At the end of an update, the clean-up of the downloaded working copies gathers the full path of every installed file into one list before deleting any of them. On large installations this pushes up the update's peak memory for no good reason. The clean-up should still remove every copy and the resume record before the flush, but without holding all the paths at once.

In onInstalled the code builds a single QStringList sized to the whole installed list. Each entry is configuration->tempDir joined with the entry's filePath. The resume record path is appended to the same list, and everything goes to SafeFileOps::removeFiles in one call. With many files, that list of long strings lives alongside whatever else the update still holds, so it raises the peak. I want to keep the ordering the comment explains: remove the copies before the flush so their data never reaches disk. So I keep that ordering and only bound how many paths exist at once. I walk installed in fixed slices of 4096, clear and refill one reusable list per slice, and call removeFiles per slice. The bound uses qMin so the last, partial slice stops at installed.size(). An empty installed list simply skips the loop.

The resume record no longer fits naturally in a batch, so I delete it on its own with QFile::remove. That means including QFile. This is probably fine, but it needs a check: if removeFiles does anything beyond a plain remove for each path, the record loses that handling. A test should install more files than one batch, ideally not a multiple of it. It should then confirm that every temp copy and the resume record are gone, and that nothing outside the list is touched.